On Linux, the system platform has no temperature, fan or thermal-state data. The registry has no SMC-style sensor source and no thermal-sensor service, and the platform leaves its HID sensor and thermal-state readers unset. Tools that read temperatures, fan speeds or thermal pressure therefore get nothing on Linux. I want these readings wired up from hwmon and the kernel thermal zones. The sysfs scans should not repeat for every consumer in a polling tick.

makeSystemPlatform currently builds the device registry with block storage, network, battery and power-source data. It also fills in UPower-backed power sources when live, then moves the registry into the platform. Nothing in it covers hwmon or /sys/class/thermal. So the platform's hid and thermal members stay empty, and the registry has no "AppleSMC" source and no thermal-sensor service class. The Linux sensor classes exist, but nothing builds them here. The fix is to build them in this function and include their headers.

Several readers want the same data. LinuxSmc and LinuxHidSensors both read hwmon. LinuxThermalZones and LinuxThermalState both read thermal zones. Giving each its own reader would repeat the sysfs walk several times per tick. Instead I create one shared HwmonReader and one shared ThermalZoneReader from root and pass them as shared_ptr, so each tree gets one pass per tick. The readers must be rooted at root so fixture trees work in tests. The thermal-sensor source is registered under thermal_sensor::serviceClass rather than a literal string. I should check that each reader handles a missing hwmon or thermal directory without failing. A test should use a fixture root and check that the registry exposes both sources. It should also check that hid and thermal are non-null and report the fixture values. If possible, it should confirm that one tick reads each tree only once.